On a desktop whose interface font is bold, for example an 11 pt bold DejaVu Sans, the calculator window grows only as much as it would for the regular 11 pt font. The bold captions, combo items, button text and the BMI result are wider than that, so they get clipped. The window should grow until every text fits as the font actually draws it. That check should also run in the scale-factor test, and the expected window size should be settable per run. Regular 9, 10 and 11 pt fonts must keep their current sizes.

Today the form works out its layout scale from the font's point size alone: the size in points over the design's 9, with a pixel-sized font converted at the window's dpi. A bold face at 11 pt therefore gets exactly the scale of a regular 11 pt face, 265 by 297. Bold glyphs have wider advances, so labels, combo items and the Calculate! caption can end up wider than their boxes. The test only feeds an int point size into a DejaVu Sans font, so it cannot express weight and never sees the problem.

The cause is that the point size stands in for text width, and weight breaks that link. I could add a fudge factor for bold, but other families and weights would fail the same way. The scale should come from the design's texts as the window's font measures them. That is why the form's layout moves to a scale derived from both the window and the design. That scale is then capped by what fits in the available room, so a large font cannot push the window past the screen. Keeping the point-size rule as the baseline leaves the 9, 10 and 11 pt rows unchanged, which the test pins.

For the test, the data column becomes a QFont. Existing rows keep their sizes, and a new "11 pt bold" row expects 298 by 334. The fit checks currently live inline in this test. They cover label width against its caption's advance, each label ending left of its buddy, each combo item plus 4 pixels within the line edit, the button text within SE_PushButtonContents, and the BMI box's longest value within SE_LineEditContents. I want the same checks in the scale-factor test too. A window drawn at a font dpi that Qt's scaling leaves to the text is exactly where fit can break. So the checks move into one shared helper that both tests call. The helper then has to fill the BMI box with the long value "22.7393404746902" itself, which this test does inline today. Otherwise the BMI check would measure an empty box.

The scale test now runs under different fonts and dpis, so its fixed 217 by 243 expectation has to be configurable. I'll read the expected client size from PARVOLIN_CLIENT_SIZE, written WIDTHxHEIGHT and defaulting to 217x243. Each ctest row can then state its own size, and I'll add a test there that opens the form and runs the fit helper.

Alongside this, the reporter interface moves to standard strings. The recording reporter's messages and windows become std::vector, and MessageBoxReporter::report takes a std::string_view, so the message-box test passes message.toStdString(). The comparisons follow from that. Sizes are compared against std::size_t{1}, prefixes are checked with starts_with, and the failure text goes through c_str. Empty expectations become empty vectors. The startup code the test uses, showStartupForm and the X11 hints, now comes from its own headers instead of the application header.

Edge cases to keep in mind: a pixel-sized font still has to convert sensibly, and a font large enough to overflow the room should be capped, not grow the window further. The tests should pin the exact client sizes for each font row, including the bold one. They should also check that every text fits under each scale factor the scale test runs.